When a multi-byte target such as EUC-KR, EUC or Shift-JIS runs out of output room, conversion can leave stray bytes of a half-written character after the length it reports. Callers trust that nothing past the reported end changes, so this must not happen at any buffer size.

`IconvRun::Convert` hands the caller's `out` pointer straight to iconv and returns 0 or errno. Some iconv implementations start writing a multi-byte character and then hit E2BIG. They report only the bytes before that character, but the bytes they already wrote stay in the caller's buffer past `out`. I see no reliable way to stop iconv from doing this. So iconv should never write into the caller's memory directly. I'll convert into a 256-byte stack scratch buffer, limited to `min(outLeft, sizeof scratch)`, and copy only the bytes iconv reports as produced. Allocating a temporary buffer the size of `outLeft` would also work, but it costs a heap allocation on every call for no benefit.

Because the scratch is bounded, I loop. When iconv returns E2BIG, I continue only if the scratch was the limit rather than the caller's room, which is the check `room < outLeft + produced`. A character cut at the scratch edge is not consumed, so the next pass retries it. With zero room, the loop returns E2BIG straight away. I should confirm that the file includes the headers for `std::min` and `memcpy`.

For tests, I'll fill the output with guard bytes and check that every byte past the reported length is untouched, in the fuzzer and in `convert_all`. I'll also convert Korean and Japanese text at every room size and check that each partial result is a prefix of the full conversion.